Opening a large layout document holds the whole file in memory next to the decoded elements. The file is read into one buffer and only then decoded, so peak memory is roughly the file plus everything built from it. I want documents decoded while the file is read forward, keeping only a bounded amount of it at once. Every bounds check and error must stay as it is today: a file that ends early or announces more than it holds is still reported as damaged, and a read failure is still reported as a read failure.

Today BinaryReader sits over a byte buffer. It knows two sizes: size_, the bytes at hand, and total_, the size of the whole. require() throws StreamError when n passes total_, and StreamNeedsMore when n passes only what is at hand. seek() and skip() follow the same rule. So a reader can look at the start of a file and judge counts against the whole size, but it can never go further than the buffer it was given. Document loading therefore reads the rest of the file into a vector with InputFile::readRest. That vector is still alive while the elements are built, and because readRest grows it chunk by chunk, the buffer can also be reallocated many times.

I want the reader itself to be able to pull the next bytes when the buffer runs out. All the decoders already take a BinaryReader, so the least disruptive way is a second kind of the same reader rather than a new class. It gets a constructor taking a source, the whole size, an optional head of bytes already read, and a window size. The source is a small interface with one read(out, n) call. InputFile already has exactly that call, so it can probably be that source once the header says so. Catching StreamNeedsMore and re-decoding with more bytes is not an option, because that still ends up holding everything.

Inside the reader, positions become window-relative. A new base_ holds the whole-file offset of data_[0], and total_ becomes the bytes from data_ to the end. size() and position() add base_ back, so callers still see whole-file numbers, and error messages should print position() rather than pos_. require() becomes an inline check with a rare slow path, more(). more() throws StreamError past the end of the whole, throws StreamNeedsMore when there is no source, and otherwise calls refill(). refill() moves the unread tail to the front and fills up to the larger of n and the window, capped at what is left. If a single read needs more than the current capacity, the buffer grows. That one case is why a read can go over the window size.

Several edge cases need care. The source can end before the total it claimed. In that case the whole is cut to what arrived, and if the read still needs more I throw a StreamError saying the data ends before its size. Errors thrown by the source itself pass through unchanged. seek() cannot go back before base_, so that becomes an error. A forward seek past the window becomes a skip. skip() across windows reads and drops the bytes in window-sized steps, so it never asks for one buffer of n. A windowBytes of 0 is treated as 1, and a head larger than total raises total to the head size. Readers without a source behave exactly as before.

InputFile also needs to count the bytes it has handed out (done_). readRest can then reserve the rest of the file as sized at open, and refuse up front with "file too large" when that would pass maxBytes. Only a file that grew after it was opened makes the buffer grow further. The document loader then builds the windowed reader from the open file and the head it has already read.

Tests should use an in-memory source that can run short, fail at a given offset, and record its largest single read. Running the same script of reads, skips, seeks and requires against a plain reader over the whole buffer and against windowed readers with small windows should give the same transcript: the same values, errors, positions, remaining bytes and end flags. Separate tests should cover a source that ends early, a read error passing through, a seek back before the window, and reads staying within the window size unless one read needs more.